FailingFileSystem can fail the n-th call of a chosen step, such as a create, write, flush or rename. It cannot tell which file a call was for. The new bundle tests write a language variant into a program's jar, and other files are read and written during the same run. A test that wants to fail "the write of the jar" has no reliable way to pick that occurrence. The test file system should note which path each counted call concerned. Then a test can find the calls made for one file and aim a failure at exactly those.

Today each overridden call in FailingFileSystem except Remove and RemoveFolder asks Hit(step). Hit bumps a per-step counter in calls_ and fails when the chosen step reaches the chosen occurrence. Calls(step) exposes the count, but nothing records what each call touched. The handle wrapper, Handle, forwards Read, Write, Flush, CopyPermissions and Close. It knows nothing about the file it was opened for. A test that runs a whole program session therefore has to guess occurrence numbers. If the session opens, reads or writes files in a different order, or adds a temporary file somewhere, the guessed number quietly points at a different file.

My plan is to record a path alongside the count. Hit gains a path argument and, in the same place it bumps the counter, appends that path to a per-step vector. A new accessor, Paths(step), returns that vector in call order, so the k-th call's path is element k-1. A test can run the operation once without a failure, look up the index of the path it cares about, and then set the occurrence to that index plus one. This keeps the existing selection model (step plus occurrence) intact, and no test that already uses it changes. The other option is a path filter inside the failure setup, which would change the configuration interface and every caller. Recording is cheaper and more flexible.

Which path each call is named by needs care. Most calls simply take their path argument. For FlushFolder that is the folder. MakeLink and CopyAttributes use the path being made or changed, not the link target or the "like" info. Rename is named by `to`, where the file ends up, because a test cares about the destination, not the random temp name. CreateTemp and CreateTempFolder are named by JoinPath(folder, nameHint), the file the temporary is meant for. The real temp path is random, and for a refused create it does not exist at all. The handles returned by CreateTemp, OpenRead and OpenReadWrite carry that same name. Every Read, Write, Flush, CopyPermissions and Close on them is then recorded against the intended file. Wrap takes the path and the Handle constructor stores it.

One edge case is the double ask in Read and Write, which call Hit for both Read and ShortRead, or Write and HalfWrite. Hit only counts when step equals Counter(step), so the path must be pushed inside that same branch. Otherwise a single write would appear twice in the list and the indices would drift from Calls. Remove and RemoveFolder never call Hit, so they record nothing, as before. I also update the header comment so the new behaviour is documented.

The callers are the new session-bundle tests. They will probably use Paths to find the calls made for the jar and run every failing step while a variant is written. The staged-output code is changing at the same time so that a failed backup write leaves no empty folders behind. Those tests will exercise that cleanup through this class too.

Tests should pin down several things. Paths(step) has the same length as Calls(step). A create is named by folder joined with hint, and a rename by its destination. Writes through a temp handle carry the intended name. Picking an occurrence from Paths fails exactly the call for that file and leaves the other files as they were.